The two search pages each carry their own copy of the rule that limits a user bound to a customer to that customer's data. A trip calendar is wanted that obeys the same rule, so one shared definition is needed to keep all three pages consistent.

Today the request search and the trip search each decide in their own readFilters whether the user is bound. A user is bound when VIEW_OTHER_SCHOOLS is off and the session's CUSTOMER is not blank. A third copy for the calendar invites drift. The trip search also reads the session's lowercase "customer" after testing "CUSTOMER", so I need to check whether session keys ignore case. I'll put one function in this shared header that returns the bound customer, or empty when the user is unbound. Each page keeps its own use of the result: request search still cuts it at the first comma, and trip search uses it whole.

The declaration needs only a forward declaration of Ravadid, so the header stays light. The implementation file includes the application header instead. Edge cases: a CUSTOMER of only spaces counts as unbound, and when VIEW_OTHER_SCHOOLS is on, even a set CUSTOMER is ignored. The calendar links each day to the request search by query, so that page must read DepFrom and DepTo from the query when nothing is posted. The test site helper must accept query items for this. Tests should pin down that a bound user sees only their own customer on all three pages, and that a day link filters requests by that departure date.